Quantile grouping by rank currently has no native path. Rows have to be ranked "first-come" in Python (ties broken by column order, optionally with the largest value first) and then cut into quantile groups, which is slow on large T × N panels. I want the library to compute these group codes directly from the raw values. The cut must match how quantile_codes_row cuts the ranks 1 .. m, and NaN entries must get -1.

Today quantile_codes_row cuts a row of values at numpy-style interpolated edges. Its edge computation is inline: a + (b - a) * fraction between neighbouring order statistics, the next one taken cyclically as np.roll does. average_rank_dense sorts an index vector with a comparator that reaches back into x. For first-come ranks I need to sort each row's non-NaN values together with their column, breaking ties by column so the result matches first-occurrence ranking. Descending order reverses the value comparison but keeps ties in column order. I then cut the ranks 1 .. m with exactly the edges quantile_codes_row would build from those ranks.

To share the cutting logic rather than copy it, I am pulling the edge construction and the digitize step (lower_bound, i.e. np.digitize with right=True) into helpers in an anonymous namespace. quantile_codes_row and the new first_rank_quantile_codes then both use them. I am also changing Scratch::order, and the matching parameter of average_rank_dense, into a vector of (value, index) pairs. The sort then compares keys held in the vector instead of indirecting through x, and I can probably reuse the same buffer type for the keyed sort in the new routine. Callers that pass their own order buffer to average_rank_dense need a look.

Edge cases: rows that are all NaN or have a single value, ties, and ascending false. The binding has to reject fewer than two probabilities. Tests should compare against pandas rank(method="first") followed by the Python quantile cut, including ties and NaN. They should also check that the refactor leaves average_rank and quantile_codes_row outputs unchanged.